When the cost chart opens, the search for each spread's best mean runs on the window's thread. The busy pointer is the only feedback: there is no progress and no way to cancel. The window freezes until the search ends. The search should show progress and allow cancelling. If it is cancelled or fails, the chart should still stand without its markers.

Today Graf1::marcaOptimos calls MediasOptimas() inside a PunteroOcupado block, so the slow search blocks the window's thread. I'll give MediasOptimas a Progreso& parameter and run it through trabajaConProgreso, which shows a progress dialog and does the work away from the window's thread. That is why the header comment must say the callback touches no widget. I'll also declare mediasOptimasDelGrafico(Cajas, FormaProceso*, Progreso* = nullptr) with forward declarations, so callers can run the search with or without progress. An ErrorLozar whose numero() is kErrCancelado is swallowed and the chart stays bare. Any other error goes to avisaManejador. In both cases optimos_ gets whatever points exist, which may be none.

Test helpers that watch for modal dialogs could mistake the moment before the progress dialog appears. So trabajaConProgreso counts running work, exposed as hayTrabajoEnCurso, and conDialogo, unless the dialog it waits for is itself a QProgressDialog, waits while it is nonzero. A test should pin three things: cancelling leaves the chart without markers and shows no error, a real error is reported, and a normal run still places the six markers.